When the open-loop test runs from the command line, nothing about it goes into the test history that is handed over with the controller. Other commissioning and tuning tests are recorded from both the app and the CLI, so this one should be too. A CLI open-loop run should leave the same history entry as one started from the app form.

Today runOpenLoop runs the test, puts the outcome name into context.results, and then emits the plot series if the plotter has a model. That run leaves no trace in context.history. The app's OpenLoopForm is gaining a record of the run: it builds an OpenLoopEntries from its fields and keeps an openLoopRecord holding the entries, the outcome, the shown plot model and the sample period. The CLI has to match it, or the handover history will depend on which front end ran the test.

I will call handover::keepTest with context.history, the link, motor.motor, and openLoopRecord(entries, outcome, model pointer, plotter.data().samplePeriodMs()). I place the call right after the outcome name is put into context.results and before the JSON plot output, so failed, cancelled and successful runs are all recorded. plotter.model() may be empty, for example when nothing was gathered, so I pass nullptr in that case rather than dereferencing it. A test should check that one record is kept per run, with the plot attached only when a model exists.